Window refreshes currently reach the UI one at a time, while an event is still running. Views should instead be updated once the event ends, with each changed window copied a single time. The language test must keep checking that choosing a language still refreshes the main window.

Right now a handler like form1::applyLanguage asks the UI to refresh a window on the spot, and the language test checks that the fake UI's last change is "Form1". Windows are now going to be marked on the Session, in changedWindows, and sent to the UI only when flushChanges runs at the end of the event. The fake UI no longer sees the change while the handler is running, so the test has to look at the session instead. flushChanges also loops when a view marks its own window again, so the test should not assume anything about ordering or that each name appears once.

So the test should check that "Form1" appears anywhere in s.changedWindows, not that it is the last entry. That needs std::find, and therefore <algorithm>. I keep the caption check as it is. The case that matters is applying the language that is already current: it must still mark Form1 as changed. The chooser, reader, fit and fitview tests need the same switch to the session list.